Several source files, including the one holding the config `Applier`, no longer match what the project's clang-format configuration produces. Lines run past the column limit, the `nlohmann/json.hpp` include sits in its own block, `using` declarations are out of order, and calls to `update` with a lambda argument are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `Applier` methods `bridgingConfig`, `profile`, `domain`, `association` and `localMep`, plus the ALE status loop, call the `update` helper with the arguments aligned under the opening parenthesis. The lambda setter usually sits in the middle and a display string comes last. That layout is not what clang-format emits. Because the lambda is not the final argument, the formatter breaks right after `update(` and indents every argument by one continuation step. Two of the calls also build their display string from `nameText(...) + " (" + mdNameFormatName(...) + ")"` or the `maNameFormatName` equivalent, and those expressions run past the column limit. The related test and parser sources drift in the same ways: long `log.push_back`, `EXPECT_EQ` and `fail(...)` lines, a separate include block for `nlohmann/json.hpp`, and `using nlohmann::json` placed ahead of the `CfmAgent` and `Lumen` usings.

I could hand-tune only the worst lines, but that would leave the files out of step with the tool, and the next person to run it would get the same churn. The fix is to run clang-format over each affected file and accept its output as it stands. I won't re-wrap anything to taste afterwards, because any hand adjustment just gets reverted on the next run.

Every edit has to be whitespace or ordering only. In the `Applier` calls, each `update` keeps its arguments in the same order: location string, field name, current value, wanted value, setter lambda, display text. In `domain` and `association`, the display string is the same expression, only split before the closing `")"`. The `ccmIntervals` table in the parser gains alignment padding but keeps its seven entries and values. The `ConfigError` message in `parseJson` is still concatenated the same way, so error text does not change.

The include and `using` reordering is the only part that could in principle matter. In the parser and test files, `<nlohmann/json.hpp>` moves into the sorted block of angle-bracket headers, between `<memory>` or `<initializer_list>` and `<optional>`/`<sstream>`. It still comes before the project headers such as `apps/runner/RunnerConfig.h` and `platform/kiln/Errors.h`. Anything those headers need from it is therefore still available, and standard headers don't depend on it. Sorting `using nlohmann::json` after `using Lumen::IntfId` is harmless, since using-declarations in a namespace don't depend on each other's order. I should still confirm that no header depends on being included in the old order.

Other files probably drift in the same way. I'll run the formatter across the runner and config sources generally rather than only the ones I already know about, so the tree ends up uniformly clean and not just cleaner.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing `ConfigApplyTest` cases still build and pass. Those cases check the applied bridging and CFM model and the ordered notification log from the watcher structs. I also need a fresh formatter dry run on the touched files to come back with no changes. If the project has a format check in its build, that is the place to enforce this, so the drift doesn't come back.